Long print-outs lose their end. With a large parameter set plus a two-line file text, the job needs 23 pages but only 22 are printed, so the second line of the file text never appears, and the "page x of y" numbers are wrong. Every row and every file-text line must be printed exactly once, with no blank page after the last line. Separately, shortened names run into the value column and shortened values run onto the right frame line. Both should keep the same 2 mm gap that the file text keeps from the frame.

PrintPages loops from page 1 to a total it is handed. A PrintCursor carries the section, the row and the continue position from one page to the next. Whatever the cursor still holds after page `total` is dropped without any error. The total comes from a line-count estimate. That estimate falls short on long print-outs for two reasons. Each page loses the part of a line that does not fit. The file text also fills pages by height, not by lines. For 1096 rows plus a two-line file text the estimate gives 22 pages where 23 are needed, and the last file-text line is lost.

Padding the estimate would not be reliable. It could produce a trailing blank page, which I want to forbid as well. Printing until the cursor is done does not work either, because the header prints the total on every page before the last page is known. So I take the body of the page loop out into LayOutPage. It draws only inside a started page, so the same layout code can run once beforehand to count pages in CountPages. The count and the printed pages then cannot disagree. If a page takes nothing at all (same section, row and continue position as before), the count has to stop, or it would loop forever.

For the widths, the name column starts at 22 mm and the value column at 140 mm. A name cut at 120 mm therefore ends at 142 mm, inside the value column. A value cut at 45 mm ends exactly on the right frame line at 185 mm. I derive both widths from the column edges minus one shared inset of 2 mm, which gives 116 and 43. The file-text wrapping uses the same inset, so the separate file-text constant goes away.

The new test builds 1096 hand-made rows with file text and expects more than 22 pages with correct page numbers. It matches each "Row n  n V" line and allows for pdftotext sometimes closing the blank before the unit. It checks that every row number appears exactly once and that its value equals its number. It also checks that "File Info:", the first text line and "Second line." each occur once, and that "Second line." sits on the last page, which rules out an extra empty page.

I also tighten WideTextsShrinkThenShorten. It now measures the shortened name as well as the shortened value from the PDF boxes. Each must end no closer than 2 mm (plus half a unit of slack) to the value column or the right frame line. Each must also end within 5 mm of that edge, so a cut that removes more than needed fails the test.